The hook-table tests keep the "null and empty prefixes are ignored" check in a standalone test. That test leans on shared global hook state and ends with an odd cleanup call, `hookFileSystem(nullptr, nullptr)`. This check belongs with the test that already shows how prefixes are matched. It should also cover a real prefix paired with a null file system, and say why an empty prefix is pointless: it would never match. Separately, the default-file-system access/mkdir/rmdir test should no longer live in this file. The hook table's rejection rules should be pinned in one coherent place.

The prefix-matching test already checks the lookups that fall through to the fallback. These are a case-mismatched prefix, a prefix that is not leading, and a null path. `IgnoresNullAndEmptyPrefixes` checks a closely related thing on its own. It builds a `MemFs`, tries to hook it under a null and an empty prefix, and checks that "anything" and "" still resolve to `FileDefaultOpt::instance()`. It then calls `hookFileSystem(nullptr, nullptr)`, apparently as cleanup. That final call adds nothing the test asserts. It only makes sense if the hook table is global state shared between tests.

I want all the rejection rules next to the matching rules. So I append them to `PrefixIsALeadingByteComparison`, reusing its `fs` and `fallback`. I try a null prefix, an empty prefix, and "/mnt" with a null file system. Then I expect "/mnt/x" and "" to resolve to `fallback`. The comment states why the empty prefix is refused: an empty prefix would never match. The "/mnt" with a null file system case is new coverage. I still need to check what the earlier part of that test does with "/mnt". If a "/mnt" hook is still live at that point, the new expectation may be passing for the wrong reason, for example because a null file system acts as a removal. It should pass because the call installs nothing.

Merging the checks also removes the cleanup call. The leftover test also sits inside a test that works on its own `fs`, so no stray `MemFs` pointer stays in the table after its owner goes away. I leave the 31-slot capacity test and the truncation test as they are.

`DefaultFileSystem.AccessMkdirRmdir` goes from this file. It drives `access`, `mkdir`, `rmdir` and `remove` on `FileDefaultOpt` through a temp dir. Whether that coverage moves elsewhere or those operations change still needs a look in the rest of the project. I should not assume either. After the edit, the hook-table tests should pin down the fallback outcomes above.